In the findings list, column widths are fixed at their design values. With larger fonts or display scaling, captions and deadline dates such as "00.00.0000" get cut off. Columns should still start at their design width, but they should grow wide enough to show the caption and, for the deadline column, a complete date. This should match the other lists and dialogs.

Right now the FindingsPage constructor loops over the model's columns and calls setColumnWidth with each column's design width from model_->columns(). That width is in pixels picked for one font, so the header caption or a full deadline date can be wider than the section at other font sizes or scaling. The other lists getting the same fix (the findings overview, the documents page) should share one helper from platform/WindowSize.h. It sets a header section to at least the design width, but wider if the caption, or an optional sample text, needs more room. So I include that header and pass "00.00.0000" as the sample for the deadline column and an empty string for all other columns.

The deadline sits at index 7. I give it a named constant, kDeadlineColumn, so the magic number doesn't sit inside the loop. That index depends on the order in FindingColumns, and the inPlace variant might differ, so I need to check that 7 is the deadline in both modes. A test should check that each section is at least its design width rather than exactly equal to it, the same way the overview test now does.